Several places decide for themselves where each field of the radio image lives. In this file the factory number and firmware byte are read and written with hand-rolled offsets and shifts, and the prohibit and scan marks are string literals that are repeated elsewhere. I want one description of each field's position, and one spelling of each mark, used everywhere. Then the codecs, the field listings and the channel accessors cannot drift apart.

Today ZnToBuf splits the factory number by hand. It writes the low byte to off::FactoryLow and the next byte to off::FactoryMid. The top bits go into the high nibble of off::FactoryHighBand, masked to keep the low nibble, which belongs to another setting. VerTxt reads off::Firmware directly. ZapTxt, STxt and LTxt return the literals "Запрет", "S" and "L". The new field table in the image code also needs those same mark strings for the prohibit and scan columns, so keeping private copies here invites mismatches. The bit-splitting in ZnToBuf is the same pattern the channel accessors used to hand-code, and those accessors now go through readField and writeField over FieldBits layouts.

So I will include the layout header. ZnToBuf becomes a single image.set of layout::FactoryNumber, and VerTxt uses image.get of layout::Firmware. The three mark functions return the shared constants kProhibitMark, kScanSMark and kScanLMark. The key edge case is that layout::FactoryNumber's last part must cover only the 0xF0 bits of FactoryHighBand, so the low nibble survives a write. A test should write a number into an image whose low nibble is non-zero, check that the nibble is unchanged, and check that reading the number back gives the same value. VerTxt's "21.0" → "0.1" special case stays as it is. Because get returns an unsigned value, I should check that v / 10 and v % 10 still produce the same text.